While the uncertainty window runs, the program keeps processing events. The user can meanwhile close or replace the open project, or launch other main-window commands, while that calculation still reads the project tree. The project should stay locked until the uncertainty run ends.

Today ShowUncertainty checks IsReadyForCalculation(true) and then calls m_windows.Uncertainty(). Because that window lets events run, nothing stops CloseProject or another menu command from tearing down the building tree the calculation is still reading. The calculation needs a visible flag that says "project held". I'm adding a counter, m_busy, with IsBusy(). A small RAII class, TBusy, increments the counter on construction and decrements it in its destructor, so an exception raised inside the window still releases the hold. I use a counter rather than a bool so that nested holds compose. ShowUncertainty returns early if the project is already busy, which stops a second run from starting.

Other code has to honour the flag. CloseProject returns false while busy. TfmMain::RunCommand beeps and refuses to run any command. Any path that replaces the project probably goes through CloseProject, but that still needs a look. A test should hold TBusy and check that IsBusy is true, that CloseProject(false) fails, and that the flag clears when the guard goes out of scope.